Hyphenating with TeX patterns spends too long walking the pattern trie. Each step from a node to its child for a given byte searches that node's edge list, linearly when it is small and otherwise by some other search. Long paragraphs in pattern-heavy languages pay this cost on every letter position. Trie lookups should be constant time per step, and hyphenation results and load behaviour must stay exactly the same.

Today each TrieNode stores first_edge and edge_count into a flat edges_ array of byte/target pairs, and Child scans those pairs. For eight or fewer edges it scans linearly and stops early once an edge byte exceeds the wanted one. For larger counts it probably searches differently. The search cost grows with fan-out, and root-level fan-out is already special-cased through root_children_. Because the breadth-first flattening already makes a node's children contiguous and sorted, I can drop the edge array entirely. Instead I keep first_child and a bit set of which letters have a child. The child's index is first_child plus the popcount of the set bits below the wanted letter. Bytes are first compressed to dense letter codes assigned in byte order, so that the popcount rank matches the sibling order. Code 0 means the byte appears in no letter string.

The edge case is an alphabet of 64 or more codes. The node keeps codes 0 through 63 inline, and the higher words go in a side vector child_bits_, with code_words_ - 1 words per node. Child then has to add the popcounts of the lower words. word_code_ folds TexPatternMap into the byte-to-code lookup for raw word bytes. Free must reset the new tables. root_children_ now has to be filled from the build nodes rather than from edges. Tests should compare ratings before and after, including a pattern set with more than 64 distinct letters and words containing bytes that are in no pattern.